A case whose name is longer than 1 MiB saves without complaint, but Open refuses to read it back and reports that the file's version "error" is not supported. Open should read any file that Save wrote. It should refuse a file only when the file really is too large, and in that case it should say that plainly. A bogus version message sends users after the wrong problem.

The comment I'm adding to the test states the symptom: a case name over 1 MiB saves fine, but the version probe refuses the file, and Open then reports the version "error" as unsupported. So the probe probably reads only a bounded prefix or line and fails once the name pushes the version out of reach. Its failure then reaches the open path as a version string, and the path formats that into the unsupported-version message. I need to check how the probe and the full reader each bound their input. They should agree with each other and with what Save can produce. A failed probe must not be turned into a fake version.

A real size limit still makes sense against absurd input. So the reader should keep a limit, and going over it should give its own read error, inputfile::kErrTooLarge, shown through ReadErrorText like the other read failures. The test pins both sides. A 1536 KiB name goes through chooseFile and mnuFileOpen_Click with no messages, and the title comes back intact. A raw "1.10" file carrying 3 MiB of data gives exactly one message, and that message is the too-large text. I still need to confirm that the limit sits between those two sizes and that it covers the whole file, not just the first line.